The continue-screen tests identify objects by small integers declared at the top of the file (the crystal, the fallen character, the fade overlay, the marker, the floor light, the player-input object, the counters). These numbers are hand-copied. Nothing ties them to the indices the frame's event code uses to look up the same objects, so a renumbering can quietly point a test at the wrong object. The tests should refer to objects by the same shared, named identifiers the event code uses, so that tests and game logic cannot drift apart and stay readable.

Today this test file opens its anonymous namespace with a block of constexpr ints: player_input = 17, fade = 32, master_level = 43, gui_crystal = 65, fallen = 302, light = 303, crystal = 304, marker = 305, total_crystals = 306. Every lookup goes through them: kit.instances(crystal), kit.instance(fallen), kit.instance(fade), kit.instance(marker) and so on. The frame code under test indexes its instance tables separately. In the continue events it writes instances[fade], instances[marker] and instances[countdown_crystal]. The tests pass only while the two sets of numbers agree, and nothing enforces that.

That is the actual problem. The numbers are magic values copied by hand into each test file. The title tests have their own block (press_start = 28, planet = 29, fade = 32, and others). The continue-button tests have a longer one. Whenever the object-type numbering changes, every copy has to be found and fixed. A stale copy may not fail loudly. It can select a different object of a compatible kind and assert against that. The names also say nothing about which object table entry they mean.

The fix I want is for the tests to name object types exactly as the event code does, through the shared types:: identifiers: types::CountdownCrystal_423, types::FallenCharacter_421, types::Fade_40, types::Marker_424, types::FloorLight_422, types::PlayerInput_21, types::GUICrystal_78 and types::TotalCrystals_425. The event functions are switching to the same identifiers. For example, event_func_2523 and event_func_2524 will walk instances[types::Fade_40], and the marker and crystal events will use types::Marker_424 and types::CountdownCrystal_423. That makes tests and code agree by construction. I could instead keep local aliases initialised from the shared names, but that just adds a second place to maintain. Using the qualified names inline is more verbose, yet each lookup then reads unambiguously. The numeric suffixes in the new names do not match the old local values, fade at 32 against Fade_40 for instance. So I must not assume the old integers carry over. Every use has to move to the shared name, not just the declarations. The local master_level constant goes away with the rest, and I need to check that nothing in this file still relies on it.

Nothing about the assertions themselves should change. The expected crystal count of 90, the 'C' values 282 and 1208, the overlay position and scale, the fade alpha of 4 at tick 42 and 0 at tick 43, the counter value of 999, and the destruction of crystals at time-out all stay as they are. This is a renaming of lookups, not of behaviour. The helper crystals_in_state and the countdown, music and fade-in tests just swap their object references. The casts to Counter* and Active* stay, because the kinds of objects are unchanged.

The same treatment has to reach the sibling test files that carry their own constant blocks. That covers the continue-button and variant tests, with gui_rings, master_level, light, fallen and crystal, and the title tests, with press_start, speed, caption, moon, inputs_p1 and player_input. It also has to reach the frame event code, so the whole project uses one vocabulary. The other frames' event sources probably need the same look to find remaining local indices, and the header that provides types:: must export every name the tests use.

For verification, the existing tests are the pin. The setup test should still find exactly 90 crystals, one fallen character facing direction 4 and one marker, with the overlay covering the chosen view. The fade-in test should still see the accept group open on the tick that destroys the overlay. The countdown should still show digits nine to one with the marker-relative crystal positions. If any name resolves to the wrong table entry, these counts and positions would break immediately, and that is exactly the drift I want to expose.